Running a saved board from the command line does not behave like a run from the board window. The command has its own version of the run. It takes the lock itself, turns goods links into ids before checking, records each check, and works out the change notices only after the last listing, then stores them. A run killed partway therefore keeps checks but none of their notices. Any fix to how a board run works has to be made in several places. The command should make the same run the window makes, while keeping its grid on stdout, its notices on stderr and its exit codes.

Today `run_board` does the whole run itself. `load_board` reads the saved definition, calls `resolve_board_goods` to turn goods links into ids (failing if a goods page gives no Goods ID), and validates. Then `run_board` takes a `board::BoardLock` in the directory of `store.path()` and loads a `BoardLog`. It runs `run_plan` with a callback that advances a `ProgressLine`, builds a record with `check_record`, adds it through the log and collects it in `run_checks`. Only after the plan finishes does it ask `log.run_notices` for the run's notices, add them to the store one by one and print them to stderr.

That end-of-run notice step is the real weakness. A kill mid-run leaves checks in the history with no notices. The same orchestration is also repeated in the one-off check command and in the window. `board::Session` already covers all of it: the lock, confirming goods by their goods pages, polite reads under the scheduler, one transaction per check with its notices, and a summary notice at the end handed to sinks. So I'm dropping the hand-rolled loop, not patching it. I could keep `run_plan` and just move the notice computation into the callback. That would fix the kill case here and leave the other two copies to drift.

With the session in charge, `load_board` stops resolving links, and `goods_lookup.h`, `board_lock.h`, `board_check.h` and `progress_line.h` drop out. I still validate the loaded board before any run. Whether `board::validate` accepts a board whose goods are still links needs a look, since it used to see resolved ids. I build a `SessionConfig` from the board, the hosts and the scheduler settings. I take the listings from `plan_checks` and size `Reports` to them. A `SessionProgress` observer fills those reports and draws the progress line, and a `StderrSink` prints the notices. A non-empty string from `start()` is a refusal, such as the lock being held, and becomes `failure(refused)`. `wait()` then gives the summary.

The history file path deserves care. The old code built a `std::filesystem::path` straight from the UTF-8 string in `store.path()`. Where the narrow encoding is not UTF-8, a non-ASCII directory would be misread. A small `file_of` helper goes through `std::u8string` instead, matching what the window does with its own history path.

After the run I still need the `BoardLog` for the table grid. I load it after `wait()`, passing `board_cells(grid_layout(checked))`, so the grid includes the checks this run just recorded. The rows come from the session-filled `Reports` via `goods_major_rows`. The exit logic reads `summary.store_problem` first, then the row outcome, then `summary.notices`. The notices now reach stderr through the sink during the session rather than after the stdout grid, so their order relative to stdout changes. I include `<mutex>` because the observer's calls arrive on session threads.

Tests should pin down several things. A second run against a locked board fails with the session's refusal. A run that produces notices exits with `kExitNotices` and prints them on stderr. A store failure exits with the history message. A history directory with non-ASCII characters is opened correctly. The table grid shows this run's checks. Finally, a check recorded before a stop or kill still has its notices in the history.